The benchmark program always runs every section: die cost, odds cost, start-up on offscreen and on xcb under Xvfb, the roll log, and the text library loading. Its only option is the number of rounds. When I am working on one area, such as start-up time, I have to wait for all the other measurements and read past their output to get one number. I want a way to run just one named section (dice, odds, start-up, roll-log or library) from the command line. With no choice given it should keep running everything, so the full check still works as before.

Today main calls every section one after another. A small helper, Rounds, scans argv for "--rounds" and returns the following value clamped to at least 3, or 21 when the option is absent. No other option is read, so every run pays for all sections. That includes starting Xvfb, which fails the run with "Xvfb did not start: nothing measured on xcb" whenever it cannot start.

Rather than write a second scanner next to Rounds, I'll make the one helper general. OptionValue takes an option name and a fallback string and returns the argv entry after the first match. The rounds count becomes std::max(3, atoi(...)) on that value with "21" as the fallback, which behaves the same as before. "--only" uses the same helper with an empty fallback. A small lambda, runs(section), is true when only is empty or equals the section name. Each call in main is guarded by it. The loop bound i + 1 < argc still means an option given as the last word with no value is ignored, as before.

The start-up section covers both the offscreen bench and the whole Xvfb block, so the VirtualDisplay moves inside the guard. That way the other sections no longer start or need Xvfb. The offscreen Platform is still built unconditionally, because RollLog uses offscreen.environment. FreshFolder for "offscreen" therefore still creates its folder even when only the dice run. That costs little, and the scratch directory is removed at the end anyway. The "library" folder is only made when that section runs. The section names match the words I'll put in the usage comment at the top: dice, odds, start-up, roll-log, library.

One edge case is an unknown --only value. No section matches, so nothing is measured and the exit status comes from verdicts.Close() with no goals recorded. Whether that reads as success depends on how Verdicts treats an empty run, and I still need to look at that. It might be better to reject unknown names. For now I'll keep to the listed names and document them. Also, "--rounds" with a non-number still becomes 3 through atoi of 0 and the clamp, the same as before.

A test, or a manual check, should confirm four things. No --only still runs every section with 21 rounds. --only start-up runs both platform benches and nothing else. --only dice never starts Xvfb. --rounds still applies together with --only. The exit status should still follow the goals of the sections that actually ran.